When a JSON document ends early or breaks partway through, ReadJson cannot explain the pointers it did not resolve. A pointer that matched several tokens before the walk stopped may come back as having failed nowhere, or with details from a shallower value, instead of naming the container it was still inside. I want each unresolved pointer to report how far it got, whether that value is an object or an array, and how many members it had so far, just as a clean document does. Users rely on this message to see where their pointer went wrong. The long lines in this code should also be rewrapped.

The reader's listener receives Begin and End for every value. It tracks each pointer's progress in Matched, whether it is Resolved, and a Found entry. When a pointer's next token fails inside a container, that entry gets Matched, FailedIn and FailedInSize. Begin also notes in Kinds whether the value at each depth is an array, so ParentIsArray can answer. All of this depends on End being called for the container. When Walker fails on bad or truncated text, it returns the error and stops, so the containers still open never get their End. A pointer that reached into one of them keeps whatever Found held before, which may be nothing at all.

One option is to make Walker emit synthetic End calls while it unwinds on failure. That would invent end offsets and sizes for values that never closed, and every listener, including the Picker that JsonPointerAt uses, would have to handle those half-values. I prefer a small fix-up that runs only in ReadJson, only when out.Error.Any is set, and before Found is moved out. It goes through the pointers, and for each one that is not resolved it uses the depth m it had matched. If Kinds has an entry at m and m is not shallower than what Found already records, it writes Matched, the object or array type from Kinds[m], and a size.

The size needs state that does not exist yet. End gets a member count for closed containers, but nothing counts the members of one that is still open. So Begin will keep a Counts vector next to Kinds. Each child increments the count at its parent's depth, and then the vector is cut back to the current depth and a zero is pushed for the new value. Like Kinds, it keeps one entry per depth along the current path. One subtlety is that the count covers members begun, not members finished. A member whose value was cut off still counts, which is fair because its key was read. The comments on Kinds and Counts should state this per-depth meaning.

There are edge cases. The m >= Found[j].Matched guard keeps a deeper failure already recorded from being replaced by a shallower one. The bounds checks on Kinds and Counts cover pointers that matched deeper than the path ever went. Kinds is not shortened on End, so an entry at m could come from a sibling that already closed, not from the one still open. I need to check how Matched is updated in End to confirm it cannot point there. The remaining changes are rewrapping long lines: End's signature, the surrogate-pair arithmetic, the comma-or-bracket Fail call and JsonPointerAt. These do not change behaviour.

Tests should cover a truncated object, where a pointer whose last token is missing inside {"a":{"b":1 reports Matched 1, FailedIn Object and FailedInSize 1. They should cover the same case with an array and a partly written element, to pin down the begun-not-finished count. They should also check that a pointer which resolved before the break stays Ok, and that well-formed documents report exactly what they did before.